Looking up a description record by its keyword costs a heap allocation every time. Each call to find the record for a field, to find the line and train records for a field, or to suggest a near spelling first copies the field into a new lower-cased string. These lookups run for every line of every description read, and the fields are almost always short keywords. So the allocation is pure overhead on a hot path. The lookups should stop allocating for ordinary short fields, while matching exactly as they do now for fields of any length and case.

Today `in_minuscolo` builds a `std::string` from the field and lowers each character with `minuscola`. `record_di`, `record_di_linea_e_treno` and `forma_vicina` each keep that string as `basso` and pass it on as the lowered field. `passa` already takes a `std::string_view` for that argument, so the callers never need an owning string. They only need lowered bytes that live as long as the loop over `kRecord`. The allocation comes purely from how the lowered copy is produced. It belongs with the other allocation trimming going on in this area: reserving capacity when building names and records, and streaming record text straight into the buffer.

I plan to make `in_minuscolo` a small class rather than a function. It holds a fixed 64-byte stack buffer and a `std::string` fallback. If the field is no longer than the buffer, the lowered characters go on the stack. If it is longer, the string is resized and used instead. Either way, a `std::string_view` over the result is kept and exposed through an implicit conversion. The call sites then change only from `const std::string basso = ...` to `const in_minuscolo basso(campo)`.

Because the view points into the object's own buffer, copying or moving the object would leave the view pointing at the old storage. So I delete copy construction and copy assignment, which also rules out moves. The direct construction at each call site needs neither. The obvious alternative, a thread-local scratch string, carries hidden state, so I am not taking it. The boundary matters: a field of exactly 64 bytes stays on the stack, and 65 bytes takes the heap path. An empty field gives an empty view.

A test should pin down that matching is unchanged. It should cover mixed-case keywords, a field of exactly 64 characters and one of 65, and `forma_vicina` on a trimmed, upper-case near miss.